The IPv4 report says nothing about what kind of address it is looking at, or which reverse DNS zones cover the network. Users are left to look up on their own whether an address is private, reserved or globally reachable, and which in-addr.arpa zone, or RFC 2317 classless delegation name, to configure. Both the text and JSON reports should show the special-purpose type, with its RFC and reachability, and the reverse zone(s). Where a classless delegation name applies, they should show that too. JSON should also state the IP version, so that consumers can tell IPv4 reports apart from IPv6 ones.

Today the report writer ends the text report with the wildcard mask and CIDR notation lines. Each goes through statCaption or appendStat and is padded to kStatsCaptionWidth. The JSON report ends with first_usable and last_usable, then opens a nested "text" object. Nothing says which special-purpose registry entry the address falls in, and nothing gives the reverse zones. An IPv6 report is coming alongside, and it needs the same type and zone facts. Colouring binary digits, JSON string escaping and the JsonObject member builder also live privately in this file's anonymous namespace, so the IPv6 writer could not reuse them.

So I want to move the shared pieces into a common parts module: columns, pad, kLineWidth, the portion colouring, appendJsonString and the generic JsonObject. The IPv4 writer then keeps only what is IPv4-specific. appendBinary becomes a call to parts::appendPortions with "." as the group separator. That lets the IPv6 writer pass its own separator instead of the hard-coded dot. The local JsonObject derives from parts::JsonObject and inherits its constructor. It keeps only address, cidr and note, since those depend on SubnetFacts and FieldNote. I could have duplicated the helpers in a second writer, but two copies of the JSON escaping and the colour codes would drift apart.

For the new content, I look up the address with specialpurpose::Lookup4(f.address) and dereference the result. That assumes every IPv4 address maps to some entry, including a general "global" fallback. I should check that Lookup4 really never returns empty, or the dereference will fail. Reverse zones come from reversezones::Zones built on net::Network4(f.address, f.maskBits). A prefix shorter than /24 that is not on an octet boundary yields several zones. For a length longer than /24 it also yields a delegation name. In text, the type line goes after a "Type:" caption, and parts::appendType gets the caption width, probably so it can wrap. parts::appendZones prints "Reverse Zone(s):". I add an "RFC 2317 Name:" line only when delegation() is non-empty, so /24 and shorter prefixes look unchanged apart from the two new lines.

In JSON, "version":4 comes first, then parts::jsonType and parts::jsonZones. reverse_rfc2317 is always present: null when there is no delegation, a string otherwise. That keeps the key set fixed for consumers, the same way first_usable already goes null. All of these come before the "text" object, so that object stays last.

Other pieces have to follow. The parts header needs appendType, appendZones, jsonType and jsonZones as well as the moved helpers. The report runner needs to route IPv6 input to its own writer, which is a separate concern. The includes here must pull in the special-purpose and reverse-zone headers, probably through the parts header.

Tests should fix the exact text for 192.168.1.1/24. It should end with "Type:" showing Private-Use (RFC 1918), not globally reachable, and a single zone, 1.168.192.in-addr.arpa, with no RFC 2317 line. The JSON for 192.168.1.77/26 should carry version 4, type "Private-Use", type_rfc "RFC 1918", globally_reachable false, reverse_zones as a one-element array, and reverse_rfc2317 "64/26.1.168.192.in-addr.arpa". A short prefix such as /22, which needs several zones, and a /0 are also worth covering.